The energy page is tangled up with the rest of the application. Its read and clear buttons write into a request record that all pages share, and each request goes out through the main window's send helper. When the device confirms a clear, the page calls straight into the main-parameters tab. This means the energy page cannot be built or tested without the settings page, and two requests can overwrite each other's record. Each request should carry its own data. The clear confirmation should be announced, not delivered to a named page, while behaving exactly as before for the user.

Today each of the three energy buttons grabs `host.MainInquiry()` by reference. It fills in the address, and for the clear also the start register, then calls `Prepare(q, kind)` to stamp the request kind. It then hands off through `host.Main().send(master, &ModbusMaster::SendInquiry…)`, so the master reads the shared record back later. The clear's acknowledgement reaches into `host.pages().mainParams->WriteAcknowledged(reg::ClearEnergy)`. That is why the file includes the main-params header at all. The shared record is the coupling: one page's fields sit in a global slot that another click can overwrite before the send reads them.

I want each click to build its own `TInquiry` as a value using `Prepared(kind)` and pass it straight to `master.SendInquiry` or `master.SendInquiryWrite06`. The clear's confirmation becomes `emit writeAcknowledged(reg::ClearEnergy)`, and the main window wires that signal to the main-parameters tab. That is a few lines in `BuildPages`, next to where the energy tab is added. I could keep the call through `host.pages()` and only drop the shared record. But that leaves the header dependency, and the clock, scheme and current-output tabs are moving to the same signal style, so one way is better. Ordering matters: `Prepared` has to come first, because `Prepare` ran after the address and register were set and might have reset them. Building the request first and then setting `Address`, `StartRegister`, `WordValue` and `AnswerWait = 10000` keeps those values.

The clear path has one edge worth keeping. The button is disabled before sending and re-enabled at once when `sent` comes back false. So the new direct `SendInquiryWrite06` must still return the bool it did through `Main().send`. The lasting re-enable still comes from the acknowledgement path. The main window's comment says every such acknowledgement gives the clearing button back. That only works if the connect is in place, so I need to check that `writeAcknowledged` is declared as a signal in the header with a matching register parameter. The include paths also move from `platform/` to `widgets/` for controls, handlers, message boxes and text files, matching the relocation elsewhere.

A test should check three things. Pressing read sends an `EnergyCounters` request to the poll address, and the answer reaches `EnergyCountersAnswered`. A clear sends a single write to `reg::ClearEnergy` with value 0 and a 10000 wait. Its reply emits `writeAcknowledged` with that register, and the clear button is re-enabled. A failed send must re-enable the button at once, without emitting anything.